On the motor factory page, typing a pulse width the register cannot hold, such as a negative number, text, or nothing, should be refused with a message that names the field, its range and its unit. The stored value must stay unchanged in both the table and the file. Today that refusal is not pinned down by a test or captured in a screenshot.

The motor page already has tests for what happens when an edit is not saved. Nothing yet checks what Modify does with a pulse width outside the register's range. I want a test that selects row 1 and tries three inputs through the first editor: "-5", "abc" and an empty string. For each one, exactly one message should appear, "脉冲宽度应在 0.016 到 1000.064 µs 之间", and the cell in that column should still read 3.25. I clear the recorded messages before each try so that every input is checked on its own. After the loop, Leave() has to succeed and the file bytes have to match before_, so a refused edit writes nothing.

The screenshot tool also gets a shot of this refusal at 1366x768, so the message can be seen with real fonts. The message box may run its own modal loop, so I take the grab from a timer started before the click, then close the other top-level windows.